DhWordButton and DhBitmapButton carry two identical copies of the same button behaviour. That covers hover, press and release state tracking, the rule that a release outside the button is not a click, ignoring the pointer while disabled, Enable/state syncing, best size, and sending wxEVT_BUTTON. Any fix to click handling has to be made twice and can drift between the two. I want this shared behaviour to live in one place that both buttons build on. Each button should keep only its own drawing and background logic, and what users see or receive should stay the same.

Today each of the two buttons derives directly from wxControl and does all of its own work. Its Create calls wxControl::Create and sets wxBG_STYLE_PAINT. It keeps an int state_ starting at DH_BUTTON_NORMAL. Its event table routes enter, leave, left down, left double-click and left up to handlers. On enter or leave an enabled button moves to CURRENT or LEFT, and down or double-click moves it to PRESSED. Left up does nothing unless the state is PRESSED. A release outside GetClientRect goes back to LEFT, and a release inside becomes RELEASED and calls SendClick, which processes a wxEVT_BUTTON carrying the button's id. Enable maps to NORMAL or DISABLED before calling wxControl::Enable. DoGetBestSize returns the current size. SetState stores the value, then calls Refresh and Update. The bitmap button's own comment says its mouse handling is "as for the word button", so the duplication is deliberate copy-paste.

The fix is a shared base class, DhButtonBase, deriving from wxControl. It owns the state, GetState, Enable, DoGetBestSize, the mouse handlers with their event table entries, and click dispatch. It also provides a CreateButton helper that both Create methods call with their own pos, size, style and validator. The helper wraps wxControl::Create and the paint background style, so neither subclass can forget the background style. Each subclass keeps only EVT_PAINT in its table and chains that table to DhButtonBase. wxIMPLEMENT_DYNAMIC_CLASS also needs to name the new parent so RTTI stays correct. Render reads GetState() in place of the private field. The headers include the base header in place of wx/control.h and dh_button_state.h, which the base header probably has to re-export for the DH_BUTTON_* constants.

I could have kept the separate classes and pulled the logic into free helper functions. Those would still need per-class event table entries and per-class state, so most of the duplication would remain. A common base class fits the wx event table model, where derived tables fall through to the base table. SetBackgroundColour stays in each subclass because it resets subclass-specific fields (background_mode_, has_background_). It keeps calling wxControl::SetBackgroundColour directly, which is fine as long as the base does not override it.

Some edge cases must survive the move. A disabled button must still ignore enter, leave and press, so it keeps its disabled look. The handlers must keep calling event.Skip so parents and other handlers still see the mouse events. The implicit-grab case, where a release arrives after the pointer has left, must still count as not a click. SetState in the base must still refresh immediately, because both Render methods depend on the state being current. The word button's virtual mouse handlers used to be protected, so any subclass overriding them needs checking against the base's signatures. Where the base makes them virtual, overrides should keep working.

Other files probably also change: the new base header and source, and the build file lists. Existing callers of GetState should compile unchanged as long as the base exposes it publicly. Subclasses of DhWordButton that override OnComposed or the draw hooks are unaffected.

Tests should pin down the following for both button types. Enter moves the state to CURRENT, and leave moves it to LEFT. Down followed by an inside up produces exactly one wxEVT_BUTTON with the right id and event object, and leaves the state RELEASED. An up outside the client rect moves the state to LEFT and sends no event. An up without a prior press is ignored. Disable sets DISABLED, mouse events then leave it unchanged, and re-enabling gives NORMAL. GetBestSize equals the size that was set.